When the line entry dialog opens, it reads the four amount column names ([KINGAKU_NAME1] to [KINGAKU_NAME4]) straight from the conf file every time. It swallows format errors and falls back to empty names. The dialog should show the same settings the rest of the session uses, so names stay consistent with other windows.

Today LineEntryLogic::Show calls ReadConfValue on the work folder once for each of the four KINGAKU_NAME keys. It catches FormatError and pushes an empty string when a value is missing or the file cannot be read. So every opening of the dialog goes back to disk, and it can show something other than what other windows show. The session now keeps the loaded settings, reloading them through ReloadSettings on prepare and first show. Other dialogs are moving to session_.settings() too. I will read each name with session_.settings().value(key) and drop the conf_file include.

One edge case: a key missing from the file. It used to give "". Now it probably gives whatever value() returns for an unset key, perhaps a default. I need to check that default, because it changes what the list shows. A test should open the dialog with the four names set in the settings and check amountTexts_. It should also cover a settings object that lacks the keys.